When the bank is exported to a text source, invisible or look-alike characters are hard to see or easy to lose in an editor: control codes, line and paragraph separators, zero-width and direction marks, soft hyphens, non-breaking and thin spaces, and noncharacters. They should appear in the exported text as visible \uXXXX escapes, and make should read them back value for value. Ordinary visible text, including emoji and combining accents, should stay readable as it is. A text that make would refuse, such as one holding U+FFFE or U+FFFF, should be named as a problem, and no source should be written for it.

Make now reads \uXXXX strictly. It wants exactly four hexadecimal digits, and a character above U+FFFF must be written as a surrogate pair. It refuses lone or reversed halves of a pair, the noncharacters U+FFFE and U+FFFF, and a U+FEFF at the start of a text. The reason is that the bank would not give those back unchanged: SQLite reads the noncharacters back as U+FFFD, and a leading mark is taken for a byte order mark. The statement binding now passes text as UTF-8 so that a leading U+FEFF or U+FFFE is no longer swallowed. Export has to match this from the other side. It must never write something make would reject, and wherever it escapes, it must escape the way make reads.

Export probably writes most of these characters into the file as raw code units today. That round-trips in principle, but a reader cannot see U+200B or U+202E, and U+00A0 looks like an ordinary space. An editor may also normalise or strip some of them. The characters worth escaping are controls, separators, format characters and unusual spaces, plus noncharacters such as U+FDD0. U+FDD0 is legal and is stored unchanged, but it is still invisible. Deciding by Unicode category is better than a hand-kept list, because it also catches format characters beyond the BMP, such as U+E0001. That one has to come out as its two surrogate escapes, since make only accepts four digits. A character above U+FFFF that is visible, like U+1F600, stays literal. So does a combining accent after its base letter, because escaping it would only make a Russian answer unreadable.

For the refusal, the simplest rule that cannot drift is to run each text through the same storability check that make uses and report it in export's existing problem format. The report names the question number, which field it is (question text or which answer), and the reason. Then bankSourceText returns an empty string instead of a source that would fail to build. This matches how rows the source cannot hold are already reported, and the whole run still reports every problem at once.

Edge cases: a U+FFFE at the very start of a text has to be reported as a noncharacter. The leading-mark rule only concerns U+FEFF, so a U+FFFE in first place falls through to the noncharacter check. A U+FEFF in the middle of a text is fine and should simply be escaped. Each hex escape should be in upper case and padded to four digits. Make also accepts lower case, but one fixed form keeps exports stable.

The tests should cover two things. The first is a bank of 40 questions in which each invisible character appears twice inside a question. The export must contain none of them raw, must contain each one's exact upper-case escape sequence (a pair for U+E0001), and must round-trip value for value. The same export must keep an answer holding the emoji and the combining accent literally. The second test puts U+FFFE in a question and U+FFFF in an answer, and expects exactly the two named problems and no text.